On Linux, an ordinary user whose account is not allowed to open a removable disk's device node gets no INQUIRY answer at all. The node is owned by root and the "disk" group, so opening the volume fails and the player cannot tell what device is attached. The wanted outcome is that the standard INQUIRY still returns the device's vendor, model and revision, taken from what the kernel already knows. Every other command should still fail as the open did. The user should also be told once how to grant real access.

At present, DescribeBlockDevice fills in the removable flag and the disk name from sysfs, but it keeps no record of which sysfs disk folder the block came from. The volume code opens the disk node read-write and falls back to read-only. When both opens are refused with EACCES or EPERM, it returns nullptr. The kernel has already read the device's identity and published it under the disk's device folder as vendor, model, rev and type. The disk folder's removable attribute has it too. All of these are world-readable, so the information exists and goes unused.

I'll store the disk folder on BlockDevice as diskFolder. From it I'll rebuild the 36 bytes of standard INQUIRY data through the shared StandardInquiryData helper, so the padding and field widths stay in one place. A new ReadAttribute strips the trailing newline sysfs adds and returns nullopt when a file is missing. If vendor, model or rev is absent, the fallback gives up and the original error stands. That is better than inventing an identity. The type attribute is parsed with strtoul, so an empty or missing file yields type 0. I'd rather accept that than refuse the whole answer. The removable bit comes from the disk's own removable attribute. It is not the USB-path guess that DescribeBlockDevice uses.

The volume side needs diskFolder threaded into its record of mounted volumes. It also needs a handle that answers only INQUIRY without EVPD and returns the open error for anything else. Tests should cover these points: newlines are trimmed, a missing attribute gives nullopt, long or short text is cut or padded, and the type and removable bits land correctly.